The process-wide clock can still be swapped by tests through `SetClockForTest`/`GetClock`. Every clock ever installed has to be kept alive because pooled threads may still be sleeping on an earlier one. Tests should instead inject time through an `Env`, leaving the default environment on the real clock only.

Right now a default `Env` wraps a `ProcessClock` that forwards every `Now`, `SteadyNow` and `SleepFor` call to `GetClock()`. That function reads an atomic pointer into a never-freed `Installed` registry. The registry keeps every installed clock in a vector forever, so a `TimerPool` thread asleep on an old clock stays valid after a test swaps it out. All of this machinery exists only so tests can swap global time. Tests that need fake time can construct an `Env` with their own clock instead.

So I'll drop `GetClock`, `SetClockForTest`, the registry and `ProcessClock`. A null clock passed to `Env` will mean `RealClock()`, held in a non-owning `shared_ptr` (aliasing an empty one), since `RealClock` is leaked and lives for the whole process. The header comments must say "the real clock" rather than "the process's clock". Free `NowUnix()` calls in tests probably need to become `Env::Default().NowUnix()`. The `GoesOnAcrossAClockChange` `TimerPool` test no longer has any meaning and should go. Any remaining callers of the removed functions still need a look.